The ApplicationManager stall test depends on wall-clock time. It sleeps for half a second in the first update and then expects the next delta to be at least 0.5 s. That makes the suite slow, and a loaded machine can make the test flaky. It also checks only one delta, so a loop that catches up after a stall could still pass. The test should be deterministic and fast. It should prove that a stall yields exactly one long frame and no catch-up frames.

Right now the test sleeps 500 ms on frame 0 with std::this_thread::sleep_for and runs three frames. The only check on a delta is that deltas[1] is at least 0.5. Nothing limits the frames after the stall, so a loop that spread the stall over several frames, or added extra late frames, would probably not be caught. A real sleep also costs wall time, and its size is on the same scale as an ordinary hiccup of a busy test machine. I would rather move the clock the loop reads. Calling glfwSetTime(glfwGetTime() + 1000) inside the first update makes the jump far larger than any real pause a test run could have. That lets me draw a sharp line at half the stall.

With five frames, I assert that deltas[0] is below Stall/2, that deltas[1] is at least Stall, and that every later delta is below Stall/2. I print the frame index on failure. Dropping the sleep means <chrono> and <thread> are no longer needed here. This works only if the loop measures time with glfwGetTime; that is probably the case, but I still need to confirm it.